The port watcher runs a full scan of processes and listening sockets on every pass, even when no watched shell has any child process. Idle terminals then cost a full scan each time for no result. Passes should stay cheap while the shells sit idle and unchanged, and findings should stay the same.

Each port_watcher_pass reads the watched shell pids and, unless the list is empty, calls scan_processes_and_listeners. It then computes ports_by_tab and tabs_running_claude and replaces the shares. A shell with no children can only own a socket or be a Claude process through itself. So if the same set of shells was fully scanned while all of them were childless, and they are still childless, another scan would find the same thing. My plan is to ask the platform only whether each shell has children, which is a much lighter query. I keep the sorted, deduplicated shell list from the last childless full pass in PortScanTables, and skip when it matches. I skip only when have_children answers for every shell. If it returns nothing, or any shell has a child, I clear the cache and scan. Sorting and deduplicating make order and duplicates irrelevant.

A full_passes counter in the tables lets a test check the behaviour directly. Repeated passes over the same childless shells should count one full pass. Adding or removing a shell, or one gaining a child, should force a new pass. Once the shells are childless again, the next pass should scan once and then skip. The header comment on port_watcher_pass needs to describe when the pass is skipped.